When a page posts values to the host asynchronously, the conversion of its arguments has no overall limit. Array nesting depth is capped and cycles are caught, but an array whose sub-arrays share the same inner array, doubling at each level, still costs a number of conversions that grows exponentially, and can hang the renderer. In addition, numbers from 2^31 up to 2^32−1, which the engine still reports as integers, arrive at the host as negative values. Each call's conversion should be bounded, with the overflow made visible in the log, and those large numbers should never come through negative.

Right now each argument of an asynchronous post goes through its own `V8ValueToListEntry` call, and each call creates a fresh `ArrayPath`. The path does two jobs. Its length is the nesting depth, compared against `kMaxArrayDepth`, and a repeat on it means a cycle, in which case that entry becomes null. That stops infinite recursion, but nothing counts total work. An array like `shared = [shared, shared]`, built forty times over, has no cycle and stays within a reasonable depth, yet it expands to about 2^40 leaf visits, because the same sub-array is converted again at every position where it appears. The number of conversions needs a ceiling.

I'm replacing the bare path with a `ListConversion` struct that holds the path and a `converted` counter. The counter counts every value, including array elements, and is checked against `kMaxConvertedValues`. The struct lives for one whole call, not one argument, so a single call can't get past the limit by spreading work over many arguments. Each entry increments the counter on entry and does nothing once it is past the limit. `V8ArrayToListValue` checks the array length against the remaining budget before it calls `SetSize`. That way a huge `length` can't cause a large allocation before any element is counted. If the length doesn't fit, the function marks the budget spent right away. The element loop also stops as soon as the budget is spent. I considered memoizing shared sub-arrays instead, but the list format has no way to express sharing, so each shared array would still be copied out in full. A count-based budget is simpler and limits memory as well as time.

There is a question about what a partial result should look like. I don't want a half-built argument to reach the host looking valid. So `V8ValuesToListEntries` converts the arguments in order, and once the budget is spent it sets the current slot to null, along with every later slot. It logs one QVLOG line that names the limit. That replaces the per-argument entry point, so the handler's `PostToBrowser` loop turns into a single call with first index 1. Any other callers of the old function still need checking.

The second problem is numbers. The engine's `IsInt` is also true for values between 2^31 and 2^32−1, and `GetIntValue` then wraps them to negative. I'm adding `IsSignedInt`, which also requires that the double value be at most `INT32_MAX`. It replaces the `IsInt` test in both the list path and `V8ValueToVariant`. In the variant path the existing `IsUInt` branch then catches these values as unsigned. In the list path they fall through to `IsDouble`. That is fine, because the list has no unsigned type.

Edge cases I need to handle: empty arrays return before the length check, as before. Absent values don't count toward the budget. Negative ints down to `INT32_MIN` still pass `IsSignedInt`, because only the upper bound is tested. A call that stays within the budget has to be unaffected, with all its arguments kept.

For tests, I'll build a forty-level shared array followed by a trailing string. Both should arrive as empty/null, and exactly one log line should mention 100000. A wide array of a thousand small pairs followed by a string should come through intact. For numbers, 3000000000, 4294967295 and 2147483648 should show up as VT_UI4 on the synchronous path and as VT_R8 on the asynchronous post. A page function that returns 3000000000 should produce VT_UI4. The boundary values 2147483647, −2147483648 and −1 should stay VT_I4.